The positioning code compares and sets edbglo.multiPosFlag and edbovm.lstState with bare numbers such as -1, 0, 1 and 2. Their meaning lives only in header comments, so a wrong value is easy to miss. The states should be named everywhere they are read or set. Values and record layout must stay as they are.

In updmat, the undo level opens on the multi-position path when edbglo.multiPosFlag equals 1, and on the relation path otherwise. A second test of the same value picks plan_listed. Other modules set the flag to -1 at init, to 0 when the user declines, and to 1 when the list is used. They test -1 and 1 in mltpos, mltposn, vmsel and similar routines. lstState uses 0, 1 and 2 in the same loose way. The numbers only mean something because of the field comments, and nothing stops a caller from writing a value outside those meanings.

I am giving the values names through int-based enums in the shared header. I am not changing the field types, because other modules read these records by offset, and the int type and positions have to hold. The header's static_asserts pin that down. Here, both tests in updmat become MULTI_POS_USED. Behaviour is identical, so the existing tests should still pass, and the static_asserts guard the layout at compile time.